Decoders now run concurrently on the engine's worker threads, and each one releases the trace file when it is destroyed. The trace state behind ConfigureTrace, TraceLevel, TraceFilePath and ReleaseTraceFile is global and unsynchronised, so concurrent appends, reconfiguration and release race on the same path string. Tracing has to stay correct when used from several threads at once.

Today gTraceLevel is a plain int and gTracePath a plain std::string, and a comment justifies this by calling tracing a single-threaded aid. That no longer holds. One worker can run Append, which checks gTracePath.empty() and then opens the file in append mode. At the same moment, another worker's decoder destructor can call ReleaseTraceFile and clear that string. ConfigureTrace can rewrite it too. All of these are data races on the std::string.

I will guard the path with one mutex and take it in Append, ConfigureTrace, TraceFilePath and ReleaseTraceFile. Append holds the lock across the check, the open and the write, so writes from different threads cannot interleave and the path cannot vanish between the check and the open. The level is read on its own by TraceLevel, probably on hot paths, so I will make it std::atomic<int> rather than take the lock for every read. TraceFilePath currently returns a const reference into the guarded string, which would escape the lock. It has to return a copy, and the header declaration must change to match. Callers that kept the reference still need a look. A test should hammer Append and ReleaseTraceFile from several threads and run clean under a thread sanitizer. It should also check that no write reaches the file after release.